The canvas's text-drawing code and its shape-drawing code each define their own private helper that turns a TColor into the QColor used for painting. The two helpers are identical. TColor is also becoming a proper value type, with its own conversions to and from QColor. The painting paths should take their colour from one shared conversion so they cannot drift apart. Text, text backgrounds, lines, rectangles, ellipses, arcs, pixels and fills should all resolve system and special colours the same way as before.

Right now the text file has textQColor and the shape file has qcolor. Each one resolves a TColor through ColorToRGB, masks the result to 0xFFFFFF, and builds an opaque QColor from the red, green and blue bytes. Text foreground, the opaque background in drawTextLine and TextRect, the mnemonic underline, hLine, vLine, pen lines, rectangles, ellipses, arcs, SetPixel and fillDevice all go through one copy or the other. The only reason for the duplication is that no shared helper existed.

The colour module is turning TColor into a class with toQColor and fromQColor. I could call toQColor at these sites, but it does not drop in. It gives a fully transparent colour for clNone and an invalid QColor for clDefault, because those results serve the QVariant conversions. Painting needs the old masked, opaque behaviour. So I will add DrawnQColor next to ColorToRGB. It uses the same mask-and-build logic, written for the new class through value(). Both anonymous-namespace helpers go away, and every call site switches to it. fillDevice still returns early on clNone before drawing. Other places that did integer arithmetic on TColor, such as InvertColor, now need value() and an explicit TColor constructor.

A test should check three things. A plain RGB colour gives the same QColor through DrawnQColor as before. A system colour resolves through GetSysColor. clNone and clDefault come out opaque from DrawnQColor, while toQColor still gives transparent for clNone and invalid for clDefault. A quick paint of text on an opaque background and a one-pixel hLine should confirm the exact pixel values are unchanged.